Two places in the record loader decide in the same way whether a block's work gets its own thread or runs lazily when its result is needed. These are the record join in appendBlock and the block build in ReadRecords, and each spells out the kMinBytesPerThread test inline. The copies can drift, and changing the policy means editing both. The decision should live in one spot so both paths always follow the same rule, with no change in behaviour.

Today appendBlock compares block.length against kMinBytesPerThread. When the block is at least that size it calls RunBeside(joinRecords), and otherwise it wraps joinRecords in std::async with std::launch::deferred. ReadRecords does the same for its build lambda, with the ternary folded into the building.emplace_back call. Both produce a std::future<void> that is later waited on with get. The rule is identical in both places, so I want a small template helper that takes the LineBlock and the callable, applies the comparison, and returns the future. The helper takes the callable by value and moves it into either RunBeside or std::async. I could instead define a macro or keep a shared boolean, but a function template keeps the lambda's type and reads naturally at both call sites.

The threshold and its >= comparison have to stay exactly as they are, so blocks at exactly kMinBytesPerThread still get a thread. In ReadRecords the lambda captures toBuild by reference before block is moved into building. I'll create the future in its own statement before the emplace_back, which makes the order plain. The reference stays valid because it points at the heap object, not at the unique pointer. The helper must be declared before appendBlock. A test should confirm that small and large blocks load identical records and raw offsets as before.